In the slider windows the number field follows whichever slider the pointer last passed over. Moving the pointer across the row to reach the field, Lock or the buttons can silently switch the field to another entry, and nothing says which entry is being shown. The window should change its chosen entry only when a slider is pressed, dragged or given the keyboard focus, and it should label the chosen entry. The "Quit" button only closes the window, so its label should say "Close". Coarse sliders truncate, so a stored 59.99999 shows as 59 rather than 60.

Today every slider in `make_sliders` gets an `EnterWindowMask` handler, `show_pointed_entry`, which reads the slider's index from `XmNuserData` and puts that entry into the display field. The drag callback, `show_dragged_value`, writes the dragged value into the field but leaves `shown_entry` alone. So the field's entry is whatever the pointer last crossed, and if you drag slider 3 after the pointer grazed slider 5, the field can be labelled by nothing and refer to the wrong entry. The side panel has only the caption above the field, so there is no way to tell which slider it means.

I want the choice to follow deliberate acts. I'll drop the enter handler and add two instead: `FocusChangeMask` on the scale and `ButtonPressMask` on its scroll bar, reached through `scroll_bar_of`. Both go to one handler, `show_touched_entry`, which maps the widget back to the scale with `XmIsScale(w) ? w : XtParent(w)`. The focus case needs care. The X server also sends `FocusIn` to the window under the pointer with detail `NotifyPointer`, and sends it with `NotifyPointerRoot` or `NotifyDetailNone` too. Counting those would bring back the same hover behaviour by another route, so only a `FocusIn` without those details counts. Any other event returns early. The drag callback also sets the entry, because a drag is the clearest "this one" there is. I'll call `take_fine_drag` on each slider here too. What it does in detail still needs a look where it is defined.

For the label I'll add a left-aligned line, `entry_label`, between the caption and the field, with `XmNrecomputeSize` False so changing its text doesn't reflow the panel. The field now attaches under that line instead of under the caption. One helper, `label_entry`, sets `shown_entry` and the text together: the window's `entry_word` plus the index, or "(no slider chosen)" for a negative index. Every place that assigned `shown_entry` directly goes through it: `show_entry`, and `show_sliders` when the shown slider disappears because the count shrank. That keeps the label and the index from drifting apart. `entry_word` comes from `slider_window_names`, so each window can name its entries in its own terms. The names struct needs that member, and `slider_readout` needs `entry_label` and `entry_word`.

`shown_value` truncates when `steps_per_position` is 1 and rounds otherwise. Floats stored from whole numbers can sit just under them, so truncation shows one less than what was set. Rounding in both cases fixes that. The clamp to `widest_position` stays.

Smaller pieces go with this. The second button reads "Close", since it only closes the window. `take_undo_keys` becomes `take_window_keys`, probably so a closing key and the undo keys come from one place. The auto-set dialog builder, `open_auto_set`, `make_dialog_shell`, `make_top_form` and `auto_set_columns` move out of this file. `build_slider_window` still calls `make_dialog_shell`, so I must check that it is reachable through an included header once it moves. The new include is `ui/window_keys.h`.

A test should pin these down. Moving the pointer over a slider leaves both the field and the label unchanged. Pressing a slider's scroll bar, dragging it, or tabbing focus onto it sets the label to the entry word and that index and shows its value. A pointer-detail `FocusIn` changes nothing. Shrinking the count below the shown entry resets the label to "(no slider chosen)" and empties the field. A position of 59.99999 with one step per position shows as 60.